Listing a folder's entries does more copying than it needs to. Every matching file name is stored twice, once as the name used for sorting and once as the text handed back, and the whole set is then copied again into the final list. Sub-folder listing has the same extra pass. For folders holding many entries, this is wasted memory and time on a path that runs often. The listings should return exactly what they do now, in the same order and with the same errors, but without keeping redundant copies of each name.

Right now `read_entries` collects a pair per visible entry: the raw name, and the text that will be listed. For folders the listed text is `text_of_path(folder / path_of_text(name), folder)`. For files it is simply a second copy of the name. The pairs are sorted with `name_before` on the first member. Then `listed_texts` walks the vector and moves each second member into a fresh vector. A file listing therefore holds two strings per entry and builds two vectors, and the sort swaps pairs of strings.

The sort key is always the raw name, and the listed text is never needed until after sorting. So I can have `read_entries` gather only names, sort them with `name_before` directly, and return that vector. `list_matching_files` returns it as is, since for files the listed text is the name. `list_sub_folders` replaces each name with its `text_of_path` form in place, after sorting. Because the replacement happens position by position after the sort, the order stays by raw name exactly as before. That matters, because the converted text might not sort the same way as the name. I prefer this over keeping the pair and only skipping the copy for files. It removes `listed_texts` entirely and gives both callers one simple shape.

One behavioural point: folder text is now computed after the whole folder has been read, not inside the read callback. If `text_of_path` can throw, the exception now comes after `read_folder` finishes and after the `unreadable` check, rather than mid-listing. It is still the same error for the same entry. I should also confirm that `check_reachable`, the kind filter and the UTF-8 check still run per entry before a name is kept. With `std::pair` and the moves gone, the `<utility>` include is probably unused in this file, but I need to check for any other `std::move` use before dropping it.

Tests should check three things. Sub-folder listings come back in `name_before` order of the raw names and carry the converted text. File listings return only names passing `matches_pattern`, in sorted order. Empty folders and non-text names still yield an empty list or `name_not_text` as before.